When a damaged H.264 file is converted to GIF using a whole-clip palette, the output is not always the same. Converting the same broken file several times with the same options can give different GIFs. This is probably because multithreaded decoding of corrupt data does not behave the same on every run. The conversion should give byte-identical output on every run, even for damaged input, so that results can be reproduced and compared.

The existing test, TheWholeClipsPaletteIsSteadyAndTheSameEveryTime, covers a clean clip. A damaged H.264 stream is a different case. When it is decoded on several threads, how errors are concealed may depend on how the threads are scheduled. That means the pixels can change from run to run. With a whole-clip palette (paletteType 2), the video is read twice: once to build the palette, and again to convert. The test comment says the conversion already reads damaged input steadily. The palette pass apparently does not, so the palette changes, and then every frame's colours change with it. The fix I want is for the palette pass to open and decode the input the same steady way the conversion does. A separate per-pass workaround would let the two passes drift apart. Which decoder settings each pass uses still needs a look in the palette code.

The test should cause the problem in a repeatable way. I build a 100-frame 320x240 libx264 clip with B-frames (-bf 2) and a GOP of 50. Then I flip 40 bytes chosen by a fixed linear congruential generator, keeping them within the middle half of the file so the headers stay intact. I convert it four times with paletteType 2 and ditherMethod 2, require StreamResult::Converted each time, and require the output bytes to match the first run exactly.